Every long pass over a wheel reports its outcome in its own way. Comparison results carry `ok` and `boards`, export results carry `lines` and `error`, and print results carry `boards` and a status. Before any internal comparison, list or export, callers also have to remember to prepare the number list from the selection by hand. Forgetting that step silently walks a stale list. The goal is one shared outcome for each pass (success, count, stop, error), with the selection handed straight to the internal passes, so every caller reads results the same way and cannot skip the preparation.

Today `compareInternal`, `exportInternalList` and `forEachInternalListLine` take the expansion, the mask and the wheel. They rely on the caller having already run `prepareNumberList(expansion, selection)`. The tests make that call explicitly before their internal passes. The result types are also inconsistent. `ComparisonResult` has `ok` and `boards`. `ExportResult` has `lines` and `error` next to its status. The external list walk returns a `ListRun`. A print result has `boards` and a plain `status` field.

I want one common pass record, a `PassResult` with `ok`, `count`, `stopped` and `error`. Each result embeds it as `pass`, and domain-specific data stays alongside: the comparison counts, the export status, the ticket count. I could instead rename fields in each struct to match one another. That would still leave four copies of the same idea and four places to keep in step. Sharing the record lets the window drive progress and cancellation the same way for every pass. For the internal passes I take the selection as a parameter and prepare the list inside, so the hidden precondition goes away. The alternative, checking whether the list was prepared, would keep the stale-state risk.

Some edge cases matter. A user stop is not a failure, so an export that is stopped partway should report `stopped` true with `ok` still true. A read failure should report `ok` false, keep the count of lines formed before the failure, and carry the error text. A target that cannot be created should report `ok` false. On the print side, status probably becomes a function derived from the pass. Printing also needs a progress hook that can stop either path.

In this comparison test file the change is mechanical. Drop the explicit preparation, pass `selection` into `compareInternal`, and read `pass.count` and `pass.ok` instead of `boards` and `ok`. The tests should pin down that the counts are unchanged: five boards for the internal comparison and eight for the external file. They should also pin down that a missing file still yields `ok` false with no lines. The other callers need the same update, which means the window code and the export, list and print tests.